When sending labels to the printer stops midway, for example on a timeout, the error only says why it stopped. Nobody can tell how many of the labels in that send actually printed. The clerk then has to guess which labels to print again, and ends up with duplicates or gaps. The error should say how many whole labels reached the printer out of the total in the send.

Today EPexETQ carries only a failure kind and a message. Imprimir sends the joined command text with fsDevice->EnviaString and lets any exception pass through untouched. The port is the only thing that knows how many bytes got out, but bytes mean nothing to the clerk. Only the driver knows where each label ends. So I give the exception an optional byte count that the port can set. The driver records each label's end offset in FinalizarEtiqueta and shifts those offsets when IniciarEtiqueta inserts its opening at position 0. It then rethrows a copy carrying the count of whole labels and an extra sentence in the message. I keep Motivo(), the original message, by storing its length at construction rather than re-parsing what().

The offsets are in the list text. The bytes actually sent pass through TratarComandoAntesDeEnviar, which rewrites line ends. So I run the same treatment on each label's slice and add up the sizes. A port error that has no byte count is rethrown as it is. The offsets must also be cleared wherever the list is cleared. Tests should cover 0 bytes, one byte short of a label's end, and exact label ends, in each of PPLA, ZPL II and EPL2, and check the message, Motivo() and Falha().